Dragging across measures in the score stops at the edge of the page. Past the page's first or last shown column, the selection stays on the column that is shown and the page does not move. The user should be able to hold the mouse beyond the left or right edge and have the selection keep going measure by measure, with the page scrolling to follow it, up to the song's start or end. That way long selections can be made by dragging alone.

Today mouseDrag clamps the page column into 0..pageColumns-1 and adds view.HSCROLL. A pointer left or right of the page therefore always lands on a column that is already shown. Nothing scrolls, so holding the mouse there never reaches another measure. The only way past the edge is Shift+Left/Right. To keep going, a pointer off the page has to pick the column just outside the shown range: HSCROLL-1 on the left, and HSCROLL+shown on the right, where shown is pageColumns-1 because the last column may be cut. The page then has to move so that measure is visible.

EditorInput does not own the scrollbar, so I'd hand the new first column back through an int& HSCROLL out-parameter. The caller applies it only when it differs from the current value. The scroll should show the whole active measure. If its closing bar reaches the cut column, scroll right just enough, but never left. Then if the measure's start is still before that, scroll to the start. Each drag report then advances one measure. At the song's end, clamping to EndCOL-2 means nothing more changes. The header comment needs rewriting, and the test harness and MainWindow's scoreDragged need the new argument. Tests should pin the selection and HSCROLL at each report going right, the stop at the end, and the step back when dragging left.